The disk check rounds the used share down to a whole percent before comparing it with --warn and --crit. A disk that is 99.5% full therefore passes --crit 99, and a disk at 36.13% does not trip --warn 36. Any usage above a limit should count as above it. The reported share should also show a decimal place, so that a result near a limit can be understood.

Today checkDisk computes percent as used*100/total in integer arithmetic, which truncates. It then passes that whole number to judge against warn and crit. Since judge probably only fires above the limit, any fraction over a limit is lost: 99.5% reads as 99 and is not above 99. I want to compare the exact share instead. Multiplying both sides out, the test becomes used*100 against limit*total, with no division. Doing this in 64-bit integers could overflow for large disks and large limits, so I use long double. It holds every 64-bit size exactly, and the product stays precise enough for the comparison. I decide the level inline, critical first and then warning, instead of through judge, because judge takes a rounded integer. The displayed share becomes a one-decimal string from snprintf, used in both the line and the info tag. The limit texts still print the whole limits. The test has to change with this. Its boundary values must come from the exact share: when total divides used*100 evenly, the floor is itself not above and floor-1 is; otherwise floor is already above and floor+1 is not. The test should also expect the info tag in the same %.1f form.